The terminal dialog still reads the shared run record and writes back into it: the result line, the position in the command script, and an "end the process now" flag. The run record is now meant to be written by the driver alone. The dialog should take its inputs and hand back an outcome. The fuzz target for the dialog relies on those written-back fields, so it has to move to the new contract. It must keep checking the same things: every socket is closed, the result line stays within its limit, the zero-result rule for early refusals holds, and downloads carry the right CRC trailers.

Today the fuzz target calls RunTerminalDialog with the channel and the whole TransferRun. It then reads run.resultText, run.scriptPosition and run.endProcess to judge what happened. Those fields are the dialog's side channel into the run. With TransferRun reduced to what the driver writes, scriptPosition and endProcess no longer exist there, and resultText becomes something the driver copies in afterwards. In the target I build the dialog's request from the run: verbose on when run.verbose is 1, plus the transfer type, terminal name, source and target file. I pass the script next to it and take the returned outcome's code, resultText and endProcess.

The "completed" test is the delicate part. It used scriptPosition + 1 against the entry count. Without that field I count the command lines the scripted peer has received instead. That works only because no fuzzed data file holds a CR LF, so every CR LF pair sent is a command line. I write that assumption into the comment. I also check that the peer's commandsSent counter exists in the scripted socket layer, or add it there. The socket check used to excuse runs that set endProcess. Since the dialog now returns rather than leaving the process mid-flight, I expect every opened socket to be closed in all cases, and I make that check unconditional. I should probably confirm that the cannot-size path in the dialog closes its socket before returning.

In CheckDownloads I stop formatting the CRC with snprintf into a fixed buffer. I use the project's shared CRC text formatting instead, so the fuzz target and the sender cannot drift apart on case or width. The comparison still takes six characters starting 17 past the end marker: four hex digits and CR LF. CheckDownloads keeps reading the const run, which is now honest because the dialog no longer rewrites sourceFile.

The includes follow: the script-entries header goes, and transfer_run.h comes in explicitly, sorted with the rest. What the target must pin down is that the outcome's result line never exceeds kResultTextCapacity. A zero code on an incomplete script without endProcess must mean a refusal whose first three characters hold no number.